Every place that catches a database failure repeats the same two-step handling: damage is reported through the damage path, and anything else goes to the user as a message with a symbol and sometimes custom wording. The copies drift apart, and some carry a comment while others do not. I want one shared way to report such a failure, declared beside lesefehlermelden, so the rule lives in one spot.

Today each catch of DatenbankFehler writes `if (!lesefehlermelden(db, e)) dialoge().meldung(...)` by hand. The variations are small. Most pass e.meldung with Symbol::Kritisch. The report window and the sow-card print use Symbol::Information. A few wrap e.meldung in their own text: saving a pig, booking a movement, and clearing the change marks on the sow cards. Several copies also carry the same comment about damage being said wherever it is met. I'll add a helper next to lesefehlermelden in this header. It takes the database, the failure, a Symbol and an optional text, and falls back to e.meldung when the text is empty. Since Symbol lives in dialoge.h, the header has to include that.

An empty default means a caller can't deliberately show an empty message. None of the callers want that. The header comment also needs to state the fallback explicitly.

Every catch site gets rewritten to call the helper, and the local datenbankfehlerzeigen becomes a one-line wrapper around it.

A test should check that damage produces no extra message. It should also check that any other failure shows e.meldung, or the given text, with the requested symbol.